Screen-reader support for clickable labels, speed buttons and drawn graphic controls is written three times over. Each control carries its own near-copy of the same accessible wrapper, and the copies already disagree. A label with no click handler offers no press action, yet it still reports its shortcut as that action's key, and a press request sent to it is not turned away. I want one shared description of "a pressable control" and "a self-drawn text" that every control uses. A label that cannot be clicked should then offer no action and no key, and should ignore presses.

Today the label's file holds a LabelAccessible with its own factory, installed from the TLabel constructor. It reports StaticText and names itself from the label text when no accessible name is set. It offers the press action only when the owner's OnClick is set. However, doAction presses whenever AssistiveActionAllowed passes, and keyBindingsForAction returns the ShortCut bindings without checking OnClick at all. The speed button and the graphic control have their own copies of the same pattern. Each copy reaches back to its component through an Owner() or Control() accessor, and the label's and speed button's copies repeat the name fallback. That duplication is how the label's checks drifted apart.

I plan to move all of this into one shared accessibility unit. Controls will not hand the reader their component. Instead, each widget implements a small interface: whether it can be pressed, how to press, and what its key is. A label is pressable exactly when OnClick is set; it presses through owner_->Click() and reports ShortCut(). The speed button is always pressable. The graphic widget offers only its AccessibleText. The shared press accessible picks Button or StaticText by whether the widget is a QAbstractButton, and adds the clicked(bool) controlling signal only for buttons. It reads the shown text from the button or label. I prefer this to a template or per-control subclasses, because the only real differences are role and text source, and both follow from the Qt widget type. Every constructor then calls one install routine in place of its own factory.

Pressability will gate the action list, doAction and the key bindings alike, and AssistiveActionAllowed still applies. The label no longer needs the QAccessible headers or readers.h. It keeps key_names.h, which is probably still used elsewhere in the file. Owner() on LabelWidget goes away; I still need to confirm that nothing else in the file calls it.

Tests should pin down several things. A label without OnClick must give an empty action list, empty key bindings, and no effect from doAction. A clickable label must report its ShortCut as the press key. The name must fall back to the visible text only when no accessible name is set. A speed button must still report the Button role and press through Click.